In the freeform rules code, the file-local string constants for the command prefix and suffix use a k-prefixed style that does not match the naming convention used elsewhere in the project. Bring their names in line with the convention, and reformat the affected condition to match the project's formatting, without changing how commands are parsed.

FreeformRules::extractText checks three things: that the command is at least as long as the prefix and suffix together, that it begins with the prefix (say (freeform ", and that it ends with the suffix ")). If all three hold, it copies the text between them into the output string and returns true. Otherwise it returns false and leaves the output untouched. The only problem is the naming. kHead and kTail are in a style the rest of the project probably does not use, so I rename them to upper-case constant names. They live in an anonymous namespace, so nothing outside this file refers to them, although I still want a quick search to confirm that.

The new names are shorter, so the first two clauses of the condition now fit on one line. I rewrap them the way the formatter would and keep every comparison exactly as it is. The size check still guards the suffix offset from underflowing. I make no other change. Existing tests should keep passing without edits. If none exist, useful cases are an exact match with empty text, a missing prefix, a missing suffix, and a command shorter than the prefix and suffix together.